The frame class has no test coverage for its lighter component copy or its per-set resonance and VQ label allocation. Regressions could slip in unnoticed: a null copy target must be rejected, allocating resonances must fill the set with defaults, and freeing them must clear the count while keeping excitation values. Keep mode must leave the resonance object in place. VQ labels must start as -1, and the lighter copy must not change the target's pitch unit.

The existing tests in this file only cover the frame helper functions for phase, level and absolute values. Nothing pins down how `CSMSFrame` behaves when copying components or managing per-set data. I want a separate test in its own anonymous namespace inside `NPW`, using `FrameBits`. It should exercise the paths that are easy to break. `CopyComponents` with a null target and `FullComponentMask` should return its error code, which the test expects to be 5. `AllocateEpR(1, 1)` should succeed, give set 1 one resonance, and centre that resonance at 1000.0.

Freeing is the subtle part. `Free(EpR1, 1)` should zero `epRCount` but leave `epR[0]` allocated. It should also keep the set's `gain`, set beforehand to -7.0f, so that excitation data is not lost. After reallocating, `Free(EpR1, 0)` should actually null the pointer. `AllocateVQLabels(3, 1)` should initialise its entries to -1, and the test checks index 2. The copy case covers a source whose mask is `Pitch | PitchInCents` and whose pitch is 300.0f. Copying it should give the target the pitch value but not the `PitchInCents` flag. Whether the frame code already behaves exactly this way still needs a look, and it should be adjusted if not. The expected values here come straight from the intended behaviour.